A quick key tap can be lost. If a key or keypad direction is pressed and released between two frames, no frame sees it, so short presses sometimes do nothing. Every press should register with at least one frame, however brief it was.

Right now CWindMain::OnKeyDown only sets the held bit in RawInput.keyWord or keypadWord, and OnKeyUp probably clears it. TakeLiveSnapshot copies those held words straight into Input.keys and Input.dirs. A press that starts and ends between two snapshots leaves no trace. To fix it, OnKeyDown also sets a latch, keyTaps or keypadTaps, next to the held bit. The snapshot ORs the latch into the held word and then clears it, so the tap shows as down exactly once. I latch in OnKeyDown and leave OnKeyUp alone, so the release still clears only the held bit.

A snapshot can be taken without a frame running. Clearing the latch there would drop the tap again. So the snapshot remembers what it reported, and KeepKeyTaps puts that back into the latches. Replays skip this because their input comes from the recording. ResetRawInput must also clear both latches and the remembered copies. Tests should cover a press and release between frames reading down for exactly one frame, a tap surviving a snapshot that runs no frame, and a reset dropping any pending tap.